Several behavior-tree tests repeat the same boilerplate to check what a node saves. Each builds a Serializer, writes the node, then reloads an expected "<Unknown>" document and compares the two. The cooldown round-trip test does it inline. I want these tests to share one way of saying "this node saves as these stored values", so the checks stay short and consistent.

Right now the cooldown test serializes the node into a Serializer and writes it to a string. It then wraps the stored text in "<Unknown>" tags, loads it with LoadFromStream under the name "CooldownStored", saves it again, and compares the two strings. One other test file already has private SavedDocument and SavedNode helpers in its anonymous namespace that do exactly this. The mystery-tree test repeats the same steps again. I'll move both helpers into the shared test header's test namespace as inline functions. Then the cooldown test, the mystery-tree test and the file that owned them can all use the same code.

One detail is the stream name given to LoadFromStream. The shared SavedDocument numbers its documents with a static counter, so the name is unique per call rather than "CooldownStored". Inline functions in a header keep one static across files, so the names stay distinct. The inline version reports a failed load with EXPECT_TRUE, where the cooldown test used ASSERT_TRUE. A bad document then fails later in the string comparison instead of stopping the test early, which is acceptable. The test should still pin down that the saved node text exactly equals the normalized stored document.